Every node carries two full copies of the text metrics record in its layout properties: the metrics of its last measuring and a second copy that is always zero. Since nodes measured with the same font hold identical metrics, memory use for large documents is much higher than it needs to be. Nodes measured with one font should share one metrics record. The stored byte format of the properties must stay exactly as it is.

Today CEditProperties embeds m_tm and m_tm2 as TEXTMETRICA values, which makes the struct 272 bytes, with static_asserts pinning its field offsets. The node archive already writes it field by field through WriteProperties and ReadProperties, so the on-disk image does not depend on the in-memory layout. That lets me replace both fields with a small handle, CSharedMetrics. It holds a uint32_t index into a process-wide table of the metrics met so far, with index 0 as the all-zero record, so the zero-filling done by Reset still produces a valid handle. A per-node pointer or a refcounted object would break trivial copyability, the bytewise comparison of records and the zero-fill, so I use an index. The offset asserts go away and the size check becomes 168. The archive writes the stored format from Get(), so its 272 bytes stay the same.

The handle is read-only. It offers Get(), operator-> and assignment from a TEXTMETRICA. Code that reads fields switches from .tmX to ->tmX. In this file the sigma glyph shift reads through operator->, and the integral and big-operator glyph trims bind a const reference through Get(). Code that used to write single fields has to build a local TEXTMETRICA and assign it whole: FitSlotEnd, CEditChar::Measure, the archive reader and the tests. Tests should check that records still round-trip through the archive byte for byte and that measured metrics come back intact.